The windows-1250 text conversion that keeps Polish letters intact lives privately inside the settings-file reader and writer. Other parts of the program now need to turn text into and out of the same code page, probably the new USB test page, which sends and shows text. They would otherwise copy the conversion or fall back to something else. I want one shared conversion that every part of the program uses. A description written to a settings file, and any text sent or shown elsewhere, must then agree byte for byte. The settings files must read and write exactly as they do today.

Right now the settings-file code keeps its own code-page handling in an anonymous namespace. There is a `Strona_Kodowa` constant naming "windows-1250", and `zakoduj` builds a QStringEncoder for it. If the encoder is not valid, which can happen when Qt is built without ICU, it falls back to `toLatin1`. After encoding, it swaps the SUB byte 0x1A for a question mark whenever the encoder reports an error. `odkoduj` mirrors this with a QStringDecoder and a Latin-1 fallback. `Zbuduj` encodes the description and then cuts the bytes to `Pojemnosc_Opisu`. `Rozbierz` decodes at most that many bytes, using the stored length byte.

The trouble is only where this code sits. Because it is file-local, any other place that needs the same code page has to write its own copy. Two copies can drift apart, for example one replacing SUB and the other not, or one refusing text where the other falls back. The test page is probably the first new user. So I am moving the conversion into a small shared module, `model/Strona_Kodowa.h`, exposing `Na_Windows_1250` and `Z_Windows_1250`. Then I call those from `Zbuduj` and `Rozbierz`. I could have made the existing helpers public from this header instead. But that would tie unrelated callers to the settings-file module just to reach a text conversion. A separate unit also lets the QStringEncoder and QStringDecoder includes leave this file.

The behaviour I have to carry across unchanged covers three things. The first is the Latin-1 fallback when the codec is unknown, chosen over rejecting the file. The second is the SUB-to-'?' replacement, which should happen only when the encoder flagged an error, so a real 0x1A in the source is left alone unless some other character failed to encode. The third is that truncation to `Pojemnosc_Opisu` still happens on the encoded bytes, not on characters. That stays in `Zbuduj`, since it belongs to the file format and not to the conversion. The length byte keeps being clamped on read.

Tests should check several cases. Polish letters should round-trip through `Zbuduj` and `Rozbierz`. A character outside windows-1250 should come back as '?'. A description longer than the capacity should store exactly `Pojemnosc_Opisu` bytes. The shared functions need a direct check too, so that later callers rely on the same contract.